Browser tabs are still a special case inside the launcher's cache refresh. They have their own staleness check, their own flags in the refresh plan, their own argument when results are applied, and their own search path, even though bookmarks and system settings already work as registered sources. Browser tabs should behave like any other registered source: refreshed, dated, ordered and matched through the same path. Under the test harness, no browser should ever be asked whether it is running or for its tabs. Snapshots a source builds outside the refresh, such as during a permission warm-up, should also be installable.

Today `scheduleBackgroundCacheRefreshIfNeeded` computes a separate `browserTabs` staleness from `browserTabsCacheLastRefresh_` and `browserTabsCacheTTL_`. `makeBackgroundRefreshPlan` takes a fourth boolean for it and sets `askBrowsersForTabs` to `!isRunningUnitTests()`. `runBackgroundCacheRefresh` then handles tabs after the shortcut walk and before the registered sources. Under tests it fills in an empty list. Otherwise, once `mayCrawl("browserTabs")` allows it, it calls `discoverBrowserTabs()`. The list goes through `finishBackgroundCacheRefresh` and `applyBackgroundCacheRefresh`. At search time, `searchActionResults` appends `searchBrowserTabActionResults` over `cachedBrowserTabs_`, but only when not under unit tests.

The problem is duplication. Registered sources already carry their own time to live, last-refresh date, crawl hook and snapshot, and `matchRegisteredSources` already feeds action results. Tabs reimplement all of this by hand in the core, with a test-harness exception threaded through the plan. So I am moving tabs into a registered source and deleting the core's tab plumbing. I considered keeping `askBrowsersForTabs` as a generic plan flag for sources, but only the tab source cares. The decision not to query browsers under the harness belongs inside that source's crawl and match, probably read from the configuration it is given, not in the core's plan.

The registered order changes. Tabs move from fourth place, between shortcuts and system settings, to after system settings and before bookmarks, because registered sources are crawled after the core's own walks. The order of the `backgroundRefreshWillCrawl` calls changes with it, and the configuration comment listing the fixed order has to drop "browserTabs". A subtle point: under the harness the tab source is now crawled and dated, where before the core only stored an empty list without crawling it. It must just never consult the browsers. Search behaviour under tests should stay as it is, with no tab rows, which the source's match has to ensure now that the core's `isRunningUnitTests` guard goes away.

A permission warm-up can produce a tab snapshot outside the refresh. I am adding `installSourceSnapshot`, which installs such a snapshot by source id as if the refresh had crawled it, without emitting the refreshed notification. I am also adding `sourceSnapshot`, a locked lookup that returns null for an unknown id, so tests and the tool can see what searches read. Beyond that, `applyBackgroundCacheRefresh` and `finishBackgroundCacheRefresh` lose their tab argument, and the plan loses `browserTabs` and `askBrowsersForTabs`. `refreshSourceCachesNow` passes three booleans. The leftover members `cachedBrowserTabs_`, `browserTabsCacheLastRefresh_` and `browserTabsCacheTTL_`, and any other callers such as the command-line tool, still need a look so nothing dangles.

For the tests, `everySource` gets the new order. Calls to `applyBackgroundCacheRefresh` drop the tab argument; the empty-lists case now passes only the three walked lists plus the initial snapshots and still expects every date stamped. In `RefreshingNowCrawlsEverySourceAndWaits`, both cases should now crawl exactly `everySource`, since the harness no longer removes tabs from the crawl list. The real difference is whether browsers are consulted. I am installing a counting `isBrowserRunning` hook that returns false. It uses an atomic, because the refresh thread calls it. The test expects zero calls under the harness and the live case's expected count, 2, otherwise. It also checks that all dates equal the clock and that no refresh is left running.